The image decoding tests have grown heavier than they need to be. Every test that reads the fixture corpus gets its own full copy of all fixture bytes. The fixture generator is being cut back, so it no longer produces an interlaced PNG or a TIFF with an alpha channel. The HEIF giant-tile regression also sits in its own test, separate from the other malformed-file checks. I want the decode tests to match the slimmer fixture set, to share the corpus without copying it, and to keep every malformed-input check, including the fuzzer find, in one test.

Right now `corpus()` returns a `std::map<std::string, fixtures::Bytes>` by value. It keeps `fixtures::all()` in a function-local static, but each call builds a fresh map from it. Both callers then store the result in `const auto files`, which means two complete copies of every fixture's bytes per run on top of the static. None of the tests change the map, so I can make it a function-local static map built once from the static `all` and return a const reference to it. The call sites change to `const auto& files`. Returning a reference to a static is safe in terms of lifetime, and `files.at(...)` behaves exactly as before.

The fixture header is dropping `PngKind::Interlaced` and the `withAlpha` parameter of `tiff()`. That means the corpus probably stops containing "interlaced.png" and "alpha.tiff". If I left those rows in the variant table, `files.at` would throw on the missing keys, so both rows go. The remaining rows keep their names, formats, expected quadrant colours and tolerances unchanged. That includes the comments that the second TIFF page is black, that orientation tag 4 is not applied, and that the rotated HEIC is shown as stored. The check that "rotated.heic" actually contains an `irot` box stays where it is. I'll reflow the table into the same brace style as the malformed-files table; only its layout changes.

`FuzzerFoundFileFailsCleanly` does the same job as the malformed-files test: it opens a bad file, expects `pixels(&error)` to fail, and expects that to happen fast. The difference is that it reads heif-giant-tile.heic from the source tree through `createWithPath` rather than from the in-memory corpus. I'll move its body into the end of `MalformedFilesFailFastWithTheirDecodersName`, after the loop, and keep the comment about the 64x48 grid whose tile claims 63414x57292 and made libheif allocate 3.6 GB. I'm not adding the giant tile to the in-memory cases, because it has to stay a file on disk in the fixtures directory. It keeps its own `start` timestamp, and its assertions carry on past the lines I'm touching, presumably as before.

The old separate test checked with `ASSERT_TRUE(source)` before calling `createImageAtIndex`. Chaining the call directly onto `createWithPath` drops that guard. If the path ever resolves wrongly, the test would dereference a null pointer instead of failing with a message. That part needs a second look before I settle on it. A guard on the source costs one line and would make a missing fixture fail cleanly.

Other test files are being consolidated in the same spirit. The texture-loading tests merge the crop test with the no-picture and one-picture cases, and they clear the recorder's uploads between the two. The GPU test narrows its loop to JPEG and HEIF with a shared `expect` helper. None of that touches this file, but the fixture API is shared, so this file has to build against the trimmed `PngKind` and `tiff()` signature. Nothing here passes a fifth argument to `tiff`, and the only remaining uses of Interlaced and alpha TIFF were those corpus keys.

As for what the tests should pin down afterwards: every remaining variant still decodes to its expected size and quadrant colours within its tolerance. Every malformed input, the fuzzer's giant HEIF tile included, still fails with a non-empty error message in under 500 ms. The corpus lookup must keep failing loudly through `at` if a key goes missing, so a future fixture removal shows up as an error rather than a silently skipped case.